Chart text drawing repeats the same bookkeeping in several places. Before writing text, the code selects a text style's font and colour and a transparent background into the device context, and afterwards it restores what was there. The compound display has a private helper for this in its own file. The legend does the same job with hand-written save and restore calls. This copying makes it easy for one site to forget a restore or restore in the wrong order. The wanted outcome is a single shared way to scope a text style to a device context, used by every chart element that draws text.

Right now the compound display file has a local class in its anonymous namespace. Its constructor selects the style's font, sets the text colour and sets the background mode to TRANSPARENT, keeping each previous value. The destructor puts back the mode, then the colour, then the font. The value axis labels, the value title, the time axis labels and the time title all use it through block scopes. ChartLegend::draw does the same three steps by hand into oldFont, oldColor and oldMode, and restores them after the layout callback. That is the same behaviour, written twice.

I could copy the helper into the legend's file, but that keeps two copies. I would rather move it next to ChartTextStyle, since it only depends on that style and on a DeviceContext. I'll call it ChartTextScope and give it the same members and the same deleted copy operations. The header can forward-declare DeviceContext, with the constructor and destructor defined out of line in a source file that includes the device context. Which source file gets those definitions still needs choosing. It has to be part of the build, and the old local body can move there unchanged, restore order included. Font also has to be complete in that header. It probably already is, because ChartTextStyle holds a font, but I'll check.

In the compound display, each use only swaps the class name. The local definition goes away, and the scopes stay where they are. In the value title block the scope still wraps the QPainter save and restore, so the nesting doesn't change. In the legend I declare a const scope before layout. Its lifetime runs to the end of draw, so the restore now happens at the same point the hand-written calls did. The brush and pen restore before it are left alone. The lambda declares a local RECT named text, which shadows the scope object's name. That is legal, but I may rename one of them to avoid a warning.

A test should draw the legend and the axes on a device context whose font, text colour and background mode are set beforehand. It should check that all three match their earlier values after drawing, and that text is drawn with each style's font and colour on a transparent background.